Correcting a very large subtitle file, up to a million entries, is slow and uses far more memory than it should. Every subtitle is decoded to UTF-32 and then converted again for display, even though most subtitles come through the run unchanged. The correction run should handle untouched subtitles cheaply. It should let whatever receives the results also list the subtitles as they were read, without parsing the file a second time. It should also tell the receiver when the source text behind it is no longer needed, so that memory can be freed while a large file is still being processed.

Right now `runCorrection` builds an `SrtParser` that decodes every entry's text into a `std::u32string`. `Corrector::handle` measures that string with `lineStats`. It then passes it as a `u32string_view` to the sink, and `RowCollector` turns it into a QString through `toQString`. For the large majority of subtitles nothing changes the text, so the decode to UTF-32 and the conversion back are wasted work on every entry. A few smaller costs add to this. `std::swap(current, next)` moves whole `SrtEntry` objects through a temporary. `result.records` grows with no reservation, although nearly every subtitle may get a record. The moved-start check formats two timestamps with `SecondsToTimeText` just to compare them.

My plan is to have the parser keep the raw UTF-8 (its new `keepUtf8` mode) and have `handle` work from `current.utf8Text`. The emptiness test, the line statistics and the time-buying length all come from the UTF-8 view. Only the join branch clears `text` and fills it with `appendUtf8` before `joinLines`. The emit step then chooses between two paths. A joined subtitle goes out as UTF-32 as before. Anything else goes out as its original bytes, with `textAsRead` set. `RowCollector` uses `utf8ToQString` in that case. The comment in the code says only joining changes the text and splitting follows from it. I still need to confirm that the split path really runs only after a join, because otherwise a split would receive an empty `text`.

The measurement has to stay the same. The old read length was `text.size()` in code points minus line breaks. The new one is `stats.length` minus line breaks, so `lineStats` over UTF-8 must count code points, not bytes. Otherwise accented or CJK text would be treated as longer than it is, and more subtitles would be flagged for correction. A test should run the same multibyte input through the old and new paths and get identical `needsCorrection` and `buyTime` results.

The sink interface gains two hooks that cost nothing to ignore. First, `handle` reports every non-empty subtitle as read, with its ordinal, read start, end and UTF-8 text, just before the rows built from it. A sink that also shows the original file then needs no second parse. Second, after each `parser.next` the loop calls `textDoneBefore` once the position has advanced by at least `TextDoneStep` since the last call. This is safe because each entry now owns a copy of its bytes in `utf8Text`, so the source before the parser's position is never read again. There is a lifetime catch: the views passed to the sink point into `current.utf8Text`, which is swapped and reused on the next step. Sinks must copy the text during the call and never keep the view.

Swapping members one by one with `swapEntries` keeps both string buffers and their capacities. Reserving `expectedSubtitleRows(utf8)` for the records avoids reallocating a vector of a million records over and over. For the moved check I will compare `SecondsToMilliseconds` values instead of formatted strings. That matches the "to the millisecond" intent only if it rounds the same way the text formatting does, and I need to check that.

Tests should cover several things. A file with no joins must give rows identical to the old output, including non-ASCII text. A join must still produce the joined text. Empty entries must still only bound the next start. The final entry must still be handled when `utf8Text` is non-empty. A start that moves by less than a millisecond must not be recorded as moved. The as-read callback must fire once per shown subtitle, in order, before its rows.